The UDP sender can't be told which local IPv4 address to send from, so on a host with several interfaces, datagrams to the bridge may leave from the wrong address. A source address should be choosable, and tests should be able to check which address a datagram came from.

The test receiver's receive() polls for up to `wait`, then calls recv into a 70000-byte buffer. That gives back only the payload, so a test can't tell which address a datagram was sent from. Now that UdpSender is taking an optional source address, which it binds before sending, I need a way to assert that the bind actually took effect. I'll switch receive() to recvfrom with a sockaddr_in. I'll add an optional out-parameter, defaulting to null, that gets the sender's address as dotted text from inet_ntop. The default keeps every existing call as it is, and it's lighter than returning a pair or a new struct.

The receiver is IPv4-only, which matches inet_pton with AF_INET on the sender side. A failed recvfrom still returns nothing and leaves `from` untouched. A test should send from 127.0.0.1 and check the reported source. It should also check that a non-IPv4 `from` throws SendError with the "not an IPv4 address" message.